A station slot's phone package is read again at the start of every run, and if it cannot be opened or names a file that cannot be sent, the handset simply runs with an empty file set. Nobody learns of it until a handset fails. A Total slot's package is never read at all, and run records neither list its files nor carry the handset's serial number. The station should read every slot's package the way `marlow-cli phone` does and refuse to start, giving each bad slot's reason on its own line. Records should name the files actually sent and the handset's serial.

Right now `SlotServer` builds a `PhoneFileSet` when each run begins. It does this only for `SlotMode::Phone`, and it throws away what `LoadPhonePackage` returns, so a missing or refused package becomes an empty set with no warning. `InputsOfSlots` keys its cache on `SlotFile(slot)`. For a Phone slot it loads the package again, and for anything else it only reads the PDA list. That means a Total slot with a `phonePackage` never gets the package's files into its records, and nothing checks them. Records also have no serial number, even though `pda::DeviceConnected` carries one when the boot loader opens.

I want the packages read once, up front, and the station refused if any of them is bad. That refusal needs a fallible way to create a station, so I'm replacing the public constructor with a static `Station::Start` that returns a `Result<std::unique_ptr<Station>>`. It reads every slot, collects all the failures joined by newlines so an operator sees every bad slot at once, and only then calls a private constructor with the sets it has read. The other option was to keep the constructor and report failures through slot events. I'm rejecting that because slots would already be serving before the operator heard anything.

The per-slot read, `ReadSlotPackage`, returns an empty set when `phonePackage` is empty, so PDA-only slots pass. When the load fails, the message uses the load's `reason`. If that is empty, it falls back to the last `MessageBox` note, which is the package's own refusal text. After a successful load, `PhoneFileProblems` judges the files. A Total slot only needs the roles its package actually names, because the PDA list's phone group may supply the rest. `PhoneFileProblems` therefore needs a `RolesNeeded` parameter, with `All` as the default so other callers keep their behaviour. Each line is prefixed with "slot <name>: ".

Reading the package once drops the old comment's intent that a package replaced during the shift applies to the next handset. I accept that: the station's start is now where the package is judged, and the files sent should be the files that were checked. The set becomes a const member of `SlotServer` and is passed to `WholeRun` for every mode, not just Phone.

`InputsOfSlots` now returns one vector per slot, in station-file order, and caches lists and packages separately by path. For each list it also records the phone roles its phone group names, using `PhoneFileRoleKey`. A package's inputs are then added to a slot only for roles the list does not already name, so a Total record describes what is actually sent. If a list fails `CheckDownloadPlan`, it contributes no inputs and no roles, so the whole package is listed. When there is no writer, the vectors are empty but sized to the slots, so indexing by slot stays valid. For the serial number, I clear `serialNumber_` when each run starts and set it when `DeviceConnected` arrives with `opened`, then pass it into the record. The record struct probably needs a `serialNumber` field, which I still need to confirm.

Every place that constructs a station has to move to `Start` and handle the error. That means the station window, which should show the error in its problem readout; the CLI's station command, which exits 3 and needs its help text updated; and the slot tests. The tests should check that an unreadable package, or one naming a missing file, refuses the station with the slot named in the message. They should check that a Total slot whose package leaves roles to its list is accepted. They should also check that records carry the serial number and the package files the list does not cover.